When closing with unsaved changes, the prompt offers only Ja or Nein. Escape or the window's close button still counts as Nein, so the changes are discarded and the window closes. Users need a way to back out of closing that keeps both the window and the changes.

CloseQuery currently asks its question with mbYesNo and compares only against idYes. Any other answer falls through to the "Die Änderungen gehen damit verloren!" notice and returns true. With the Qt box, Escape or the title-bar close presumably comes back as something other than idYes, so a user who just wants to dismiss the prompt loses the document. The question itself has no cancel path. I'll switch it to mbYesNoCancel and switch on the result. idYes still saves and closes unless the save fails. idNo keeps the loss notice and closes. Everything else returns false, which covers Abbrechen, Escape and the close button. Treating the default branch as "keep" is deliberate, because the conservative answer protects the data.

The message box layer now sets an escape button per button set, so Escape should map to the cancelling result. ProviderCloseAction needs the same mbYesNoCancel treatment. The old scripted test expected mbYesNo, so it has to be replaced. The new test should drive the real Qt box, press Escape, and check that close() returns false, that the window stays visible, and that the document is still Modified.